The kill-at-every-step recovery test expects a recovery with steps whenever the first save was killed at any step other than 0. Writing the journal is now split into a write step and a rename step, so the test's expectation no longer matches the save's behaviour. It needs to be corrected so it checks the real invariant.

The test kills the first save in a child process at step `at`, then runs a recovering save killed at `recoveryAt`. When that second save reaches its end (exit status 3), the test asserts that either `at == 0` or `recoveryAt > 0`. The idea is that a save killed after its journal exists leaves a journal behind, so the recovery has steps and must have been killed at one of them. Now the journal is written at step 0 and takes its final name at step 1. A kill at step 1 therefore comes before the rename, no journal is found, and a recovery with no steps is correct. The present check would fail for `at == 1`.

The fix is to widen the exemption to `at <= 1` and reword the comment to say that steps 0 and 1 write and rename the journal. I am not dropping the assertion, because it still pins down that any kill from step 2 onward leaves a journal that gets replayed. I should check that the save code really renames at step 1 and not later, so the bound is exact.